Today a few connections that have not presented the key can each send just a request head declaring a very large Content-Length and then stall. That appears to tie up the server's request-memory budget, so legitimate keyed calls stop being served. Such head-only claims should hold no request memory, and keyed calls should keep getting answered while those connections wait.

The service host caps in-flight request memory through a setting (the earlier test checks the "MaxRequestMemoryMB (1 MB)" text in a response body). My reading is that the host reserves budget based on the Content-Length a client declares in its head, before any body bytes arrive and before the connection has shown the key. If so, four heads each declaring 268435456 bytes would use up the budget, and real callers through TestProxy would be refused or left waiting. Nothing spent on these peers should count against what keyed callers need. I'll look at where the reservation is taken and check how that relates to when the key is verified; probably the charge should happen only once the request is known to be keyed, or in proportion to bytes actually received.

The test opens four raw clients that POST /Bin with that large Content-Length and send no body. It then runs three ExecuteSQL CREATE TABLE calls and expects each to return 0. Finally it checks that each raw claim is still Quiet, so the fix must not answer or reject those stalled connections early. It should simply stop them from holding memory.